In the ternary plot window, if another instance saves the shown experiment with one option changed (grid, legend frame, dotted grid) while this window changes another and presses Replace, the FILE CHANGED retry should keep both changes rather than losing one. This needs test coverage.

The ternary tests already check that a FILE CHANGED retry keeps the other instance's save and the window's typing in the data sets, but nothing covers the record's option line. The shared experiment-list code probably merges that line only when the layout says where it is. So Cwm_TRIPLOTDlg::ExperimentLayout needs to set the option line, and the shared helper has to exercise every pair of options. Giving each dialog its own hand-written test would only repeat that pairing logic.

I call the shared retry check with entrplot.dat, the IDC_TP_* list controls, the record's option line at index 61, and TernaryOptionString. The options are grid at position 0, legend frame at 28 and dotted grid at 8. Every pair is tried, including both sides flipping the same option, where the window's value wins. The test pins down three things. The first Replace shows exactly one FILE CHANGED box and leaves the file as the other instance wrote it. The window then holds the other's line with only its own option changed. The second Replace writes that merged line with no message and leaves the first record untouched.